Several test files each build a solid-filled RGB32 test image their own way. Some do it inline in two lines, and others through local helpers that differ slightly. The tests should share one way to create a blank filled image, so that fixtures read the same everywhere and the duplication goes away.

In this row-target test, `HandsOutOnlyRowsThatNeedNoClippingAndClipsTheRest` builds its background with an explicit 6×4 `QImage` in `Format_RGB32` and then fills it with `kBack`. The same two-line pattern recurs across the suite: the dxf face cache and label tests, the mxfillobject picture, and the bevel and gradient tests, which each have their own `blank`/`Blank` helper with different signatures. A shared test-support header with one `Blank(size, color)` removes that drift. Taking a `QSize` plus the fill colour covers every caller, including the gradient tests that passed width and height and hard-coded `kUntouched`.

Here I include the shared pixels header and replace the construction with a single call. The format and fill must stay RGB32 and `kBack`, so that the comparisons of untouched pixels outside the clip still match. The test's assertions don't change. It should keep passing exactly as before, which is what confirms the helper behaves like the old inline code.